The document window builds its own undo steps by hand. For a format preset, a column move and a row move, it takes a snapshot, changes the dataset, then closes the snapshot into a step, each in its own way. The other edit dialogs do the same, so the rules for what makes a step, its name and when nothing counts as a change differ from place to place. I want these edits built in one shared place in the dataset layer. A preset should still change the title's suffix even when the settings stay, and record no step then.

Right now `applyPreset` keeps a `DocumentSettings` copy and a `ChangeRecorder::settings` snapshot. It then sets the format and options from `namedFormat(type)` and renames the suffix through `renameSuffix`, which also updates the title. It works out `changed` by comparing the settings before and after, and only then records a step named after the preset. `columnMoved` and `rowMoved` each open a `ChangeRecorder::move` with a bool for rows, do the move on the dataset or its table, and close it with a hand-written Polish name. The same shape is repeated in the cell editor and in the continuous-marking dialog. So every caller knows how a step is made, and the cell editor even checks the table's cell itself to decide whether anything changed.

I want the dataset side to own this. It gets shared step builders, in the existing edit-steps header and a settings-steps header, that make the change and hand back the step, or nothing when the data is left as it was. The preset path in this file then asks for a preset step and takes `changed` as "a step came back". It passes that step straight to `recordChange` and calls `updateTitle` itself. The suffix probably gets set inside the builder, so the title has to follow it even when no settings changed. Once that holds, `renameSuffix` has no callers and goes, along with its declaration in the header. Column and row moves both call one move builder with an axis value rather than a bool. I like this better than a small helper inside `TDokument`, because the other dialogs need the same thing and they do not all go through this class.

One edge case is that `recordChange` now gets an empty pointer whenever nothing changed: for a preset that leaves the settings as they were, and also from the marking dialog. I still need to check that it ignores null quietly and does not push an empty entry. The partner message in `applyPreset` still depends on `changed`, so its meaning must stay "the settings really changed", not "the suffix changed". The continuous-marking dialog now links the two steps before recording them, instead of linking the newest history entries afterwards, so the builders must hand back steps that accept a link before they are recorded.

Tests should pin down a few things. Applying the same preset twice records only one step. Undoing that step brings back the earlier format and options. The title shows the preset's suffix even when nothing else changed. Moving a column or a row records exactly one step that undoes to the old order. A paired preset still reports whether the partner took it.